The large-text editor treats every UTF-16 unit as one character cell. Tabs therefore show as a single narrow space instead of reaching the next tab stop, and wide East Asian characters such as CJK ideographs, Hangul and full-width forms overlap their neighbours. The caret, selection highlight, mouse hit-testing, up/down movement and the input-method character rectangle all follow the same wrong one-cell assumption, so they do not line up with what a user expects. Tabs should advance to their stops and wide characters should occupy two cells. Caret placement, clicking, vertical movement, selection and IME positioning should all agree with that layout.

Today every horizontal calculation in the text box is plain arithmetic on positions. caretRect, characterRect and the x lambda in drawRow all compute kMargin plus (position minus row start) times charWidth_. pointPosition divides the click offset by charWidth_, rounds, and clamps to the row length. moveByRows stores goalColumn_ as caret_ minus current.start and applies it to the target row as an offset, capped at the row's length. drawCells receives a starting x and adds charWidth_ for each unit it draws. Surrogate pairs already take two cells, but only because they are two units. A tab takes one cell, and a wide ideograph takes one cell even though its glyph needs two.

The cause is that the model has no notion of cells, and the view invents one. The row layout in the model (RowAt, RowOf, SetColumns) also has to know cell widths. Otherwise a row that is "full" by unit count can overflow with tabs or wide characters. So the model is where cell knowledge should live: CellOf(row, position), PositionAtCell(row, cell) and CellWidth(c, cell). The width depends on the starting cell because a tab expands to the next stop. The view then only asks these questions and never counts units itself. Patching the view alone, for example by making the x lambda scan for tabs, would leave the wrapping wrong. It would also scatter the same scan across caretRect, characterRect, pointPosition, moveByRows and drawCells, and those copies could drift apart.

With that in place, each site converts through cells. goalColumn_ becomes a cell count, so moving up and down keeps the visual column across rows where tabs or wide characters sit before the caret. pointPosition hands the fractional cell, computed from the click x minus kMargin divided by charWidth_, to PositionAtCell. PositionAtCell has to decide how a click inside a tab or a wide character rounds, and how it clamps beyond the row end, which the old std::clamp handled. characterRect reports a width of CellWidth cells when p is before r.end, and one cell at the row end, so the IME box covers a whole wide character. drawCells takes the row instead of an x coordinate. It starts from CellOf(row, from) and advances by CellWidth per unit, skipping tabs and spaces as before. A surrogate pair's low half still adds one more cell. In the plain fixed-pitch fast path, drawText is anchored at the first cell's x. Whether IsPlainCell excludes tabs and wide characters, so that this path never meets them, still needs a look.

For edge cases, a tab near a row's end should stop at the row end instead of spilling over. A wide character must never be split across rows and moves to the next row whole. The atRowEnd flag still relies on position == end && !lastOfLine. That stays correct only if PositionAtCell can return r.end for a click past the last cell. Calling CellOf for every drawn run and every caret query is linear in row length, but rows are bounded by the column count, so that is acceptable.

The header's declaration of drawCells has to change to take const LargeText::Row&, and the model needs the new functions along with cell-aware wrapping.

Tests should fix the row starts and the per-position cells for tabs, several tabs, a tab ending a row, a character pushed to the next row, CJK and Hangul pairs, full-width forms and a surrogate pair. They should also check that PositionAtCell inverts CellOf at every cell boundary. A randomized edit test should compare incrementally maintained rows with rows built fresh across many column widths, because it is easy for wrapping to go stale after Replace.